The teacher chooser, the class chooser and the lesson chooser each decide by their numeric mode which window opens once a row is picked. They do this through a hard-wired switch that pulls in every report and record window. Choosers should instead hand the chosen row to an action given by whoever opens them, typically the menu entry that launched them, with the mode only setting the caption and what a teacher account may see. The goal is to decouple the choosers from the windows they lead to, and to let tests drive them the same way the menus do.

Today TListeEnseignantsForm::DBGrid1DblClick branches on N. Mode 1 opens the week grid, 2 the printed schedule, 3 the lesson log, 4 the period hours and 5 the attendance certificate. Mode 6 alone goes through a callback, ChoixAnimateur, and then closes. TSelectMatiereForm likewise acts by Appel, with 1 changing the teacher and 2 printing the progression, and the class chooser follows the same pattern. That is why the teacher chooser's source includes TSaisirCahierDeTexte, TSelectPeriode, TPriseServicePresenceEffective and others. I am giving each chooser a ChoixLigne Choix that receives the picked row. Ouvrir takes that action from its caller, and the mode keeps only the caption and the data filter. Mode 6 keeps its separate std::function overload, because it must close after choosing, and I keep it distinct from the general case.

The switch itself already suggests the alternative of keeping the mode and passing the action alongside it. But then the knowledge of which window goes with which mode would stay spread across every chooser. Tying the action to the menu entry puts it in one place.

Once the choosers stop deciding, a test that builds one directly and calls Initialiser has nothing to open unless it sets Choix. Every such test therefore has to supply the action its menu would give. A test helper, probably a header such as ChoixDesMenus, can look up a menu entry's action by name: ChoixDeLEntree for the class and teacher choosers, and ChoixDesLecons for the lesson chooser of a given class like "6A". Tests also need to reach menu actions through a lookup rather than members, for example accueil.entree(...). The tests should pin down three behaviours. Enter, double click and "Sélectionner" still open the same window per mode. The class chooser in modes 1 and 3 still leads to the lesson chooser. A failed read of the lessons shows an error and opens nothing. In that last test I build the action before the table is renamed, in case looking it up reads the database.